Short-rate models in the scenario generator cannot yet feed anything that depends on the path integral of the rate over each step. A deflator or a price drifting on the simulated rate therefore has nothing exact to use. The rate models also cannot be made to drift under the measure of another currency when they serve as the foreign rate of an FX price in the same run. The rate-model base needs to support both. Asking for step integrals from a model that cannot provide them should fail clearly. Misconfigured quanto links should also fail clearly rather than simulate silently under the wrong measure.

Today IR_ProcessModel only holds the shared rate operations: the precalculated swap coefficients and similar, where unsupported models fail through not_supported. It has no notion of per-step short-rate integrals and no link to other models in the run. Concrete models such as IR_1FactorModel and G2Ext_Model are going to simulate the integral jointly with the rate and add a quanto drift. They need common state in the base: a flag saying integrals are required, an array to hold them, and the name of the price whose currency measure the model drifts under.

I am putting the default require_step_integrals in the base as a not_supported failure, so only models that override it opt in. set_quanto_price records the price model's name. It rejects a second, different name, because one rate cannot drift under two measures. The actual price model and the correlation are only known at run assembly. So link_run resets any earlier link, finds this model by pointer identity and the price by name, and requires both to be present. It then stores the price model and correlation[self][price]. Resolving at link time rather than at configuration time lets the same configured model be reused across runs. It also means a stale link never survives a rerun.

quanto_drifts returns, per grid point, -rho times the price's step volatility. It is all zeros when there is no quanto, and if the price reports fewer volatilities the remaining entries stay zero. The factor model multiplies this by its own sigma. set_array sizes step_integral_arr_ to the grid size only when integrals are on, and otherwise leaves it empty. draw_arrays appends it so the integrals travel with the path draws. I include processmodel.hpp because link_run and quanto_drifts call ProcessModel members.

Tests should pin down several things. A model without integrals must throw on require_step_integrals. Conflicting quanto prices must throw. A link_run missing either model must throw. The quanto drift must equal -rho times sigma_X for a known correlation and be zero without a quanto. The integral array must appear among the draw arrays only when integrals are requested, with the grid's length.